The book page test for an empty address pastes an empty string, which is not how a user asks for a page with nothing typed. It should press Enter in the address box and still see the "请输入网址！" message while the book stays on screen.

In EmptyOrUnreachableAddressAsksForAnAddressAndKeepsTheBook, the empty-address step calls paste_address("") and then checks dialogs.messages straight away. That is probably a different path from a user pressing Enter in the address box with nothing in it. It also assumes the message is recorded by the time paste_address returns. I want the test to press Return on box through QTest::keyClick, as a user would. The reaction may not be synchronous, since the window does some work on the event loop, so a direct check right after the key press could be flaky.

So after the key press I assert wait_for_book_page() again, to show the book page is still there. Then I wait with eventually() until dialogs.messages is non-empty, and only then compare it exactly with the single expected text. The exact comparison still matters: one message, not two, and nothing else. The later part of the test, where the site stops answering, stays as it is.